Today flowprint can only print export datagrams as they arrive live on a UDP port. That makes it useless for traffic someone has already captured with tcpdump or a similar tool. We want flowprint to read a libpcap capture file, or standard input, in place of the port. Optionally it should take a capture filter that limits which packets get printed. The output should be the same as if the same datagrams had arrived live, in both content and acknowledgment modes. Packets that don't hold a whole export datagram should be skipped and counted by reason at the end. Errors should end the run the same way every other fatal error does.

Right now flowprint opens a receiver on the port from -p and prints each datagram as it arrives. In content mode that is the parsed flow sets; with -a it is just the "Received a version N flow from ADDR" line. The usage text covers -h, -p, -s and -a. A -r option for the capture file and a -F option for the filter fit alongside those. A filter makes no sense without a capture, so -F on its own should give the usage text, the same as -r without a file name. The tests need to add both of those cases to the usage list, and the expected usage tail needs the two new lines.

The main promise is output that matches live reception. I'd rather prove that by comparing the two directly than by hand-writing expected output. The existing printAll helper already sends datagrams to a live flowprint and collects its output. I can feed it everyKnownVersionAndScheme(), wrap the same payloads as Ethernet/IPv4/UDP frames written with libpcap, and check that the capture run's stdout equals the live stdout minus the listening line, with an empty stderr and status 0 once the file ends. One wrinkle: version 8 datagrams of an unknown aggregation scheme have no record size to check against, so the capture reader can't accept them. The comparison set therefore keeps version 8 only when byte 22 is between 1 and 14. I'll say why in a comment.

Skipping deserves its own test with one crafted capture. It should contain a normal frame, one from another IPv4 source, an IP fragment, a non-UDP protocol, a payload too short to be an export datagram, a frame cut by the snap length, one from a different source port, and an IPv6 frame. Without a filter, four reasons should each be counted once on stderr, prefixed with the program name. The sender printed must come from the capture's source address, so the test should check 10.0.0.2 and 2001:db8::7 explicitly. Packets the filter rejects are not skipped packets, so filtered runs must print nothing on stderr. Using "src host 10.0.0.2 or udp src port 40001" and "ip6" as filters exercises both address families.

For errors I'll follow the existing convention: the reason after the program name, then "exiting", then status 1. The cases are a missing file, which should name the file and say "No such file or directory". Then a non-pcap file, for which a plain flowprint datafile works. Then a filter that doesn't compile, like "udp port", which should mention a syntax error. Then a capture truncated mid-record, which should mention truncation. libpcap's exact wording isn't ours to fix, so a regular expression match is the right tool, with loose patterns for the library's texts.

The last error case is a datagram the printer refuses. Two version 5 datagrams from the same source with different engine_type values work here. The first prints its Flowstat header, and the second fails with "unknown engine_type 2". In that case stdout starts with the earlier output, and stderr has no program prefix on that line. The test has to drop the prefix when output is expected, and check only the start of stdout.

A few test helpers need to exist or be looked at. They are a frame builder (tallyx/test/capture_frames.hpp, with ethernet, udp, Ipv4Packet, Ipv6Packet and writePcap), plus readFile and writeFile. Frame timestamps are spaced one millisecond apart starting from a fixed epoch value, so ordering is deterministic. The receiver changes elsewhere, such as the options struct and arrival times, probably affect how the capture path hands datagrams to the same printer. That needs checking, but it shouldn't change what these tests pin down.